The compression preview window can only be driven with the mouse. Clicking the picture steps forward through the processing list, but there is no way to go back and no keyboard control. Users want →, Space and Page Down to advance, ← and Page Up to go back, and Escape to close the window.

Today Apercu has maj(), which renders the picture at the preview position. It also has affiche(), which steps to the next picture, wrapping to the first after the last, and then renders. Picture1_Click reaches the next picture through the click on the Picture1 label. Nothing steps backward, and the window apparently does not react to keys. I'll add a precedent() slot that mirrors affiche(). It steps back one position, wraps to the last picture when it is before the first, then calls maj(). I'll bind the keys to affiche() and precedent() in the widget's key handling, probably a keyPressEvent override, and have Escape close the widget. Putting the keys on the window itself keeps them working as long as the child that has focus does not accept them first.

The header comment also needs updating to describe the keys. Edge cases: a list with one picture, where both directions stay on it, and possibly an empty list, where neither slot should do anything. A test should check the wrap in both directions, that a forward step followed by a backward step returns to the same picture, and that each key, including Escape, behaves as described.